The test helper that stands in for a serial device is called FakeDevice. The name hides what it really is. It opens a real pseudo-terminal with posix_openpt, serves requests on a thread and gives out a slave path that the port code opens like a real tty. The name makes it sound like an in-process mock. That misleads readers of the channel, port and task tests, and it will blur things once other kinds of test doubles exist. The helper should carry a name that says it is a pty-backed device. Its behaviour and interface stay the same.

Today the helper's constructor opens a pty master and unlocks it. It starts a Serve thread that records requests in Seen and writes back the ReplyPiece list chosen by the Responder. The destructor stops that thread through StopFd. Vanish and CloseMaster close the master to simulate a device that goes away. SlaveDescriptorCount counts entries under /proc/self/fd. All of this is real kernel pty behaviour, and nothing about it is fake except that it is not hardware. I am renaming the class to PtyDevice so that the name states the mechanism.

This is a pure rename, apart from the task test's Drive helper. The defaulted echo constructor, the Responder type and every member keep their behaviour. In the serial channel test fixture, Make takes a PtyDevice::Responder, the device member becomes a unique_ptr to PtyDevice, and the local replacement and answering devices are renamed. The ComPort tests and the serial task tests under channels::testing change the same way. I considered a type alias so that old call sites keep compiling. I decided against it because it keeps the misleading name alive, and every user is a test I can update now. The header and any other test that still spells FakeDevice need a look so that nothing is left behind.

No new test is needed. The existing suites compiling and passing unchanged is the check that the rename was complete and behaviour-preserving. In the same change, the task test's Drive helper stops running its own 100 ms tick timer and just runs the loop, because a TaskRunner now ticks the task. That test also asserts the outcome of StopAndWait.